A result kept in My History can't be printed or saved as a PDF the way a fresh result can. Users reopening an old result should get the same printed document: scored the way the program scores today, and dated with when it was kept.

The printed result is built today by resultDocumentData from a TestRun, ChakraResults and a completion time. A kept record only holds the run and its kept time, so nothing turns it into the document data that Save as PDF and Print use. The flow is gaining a My History window and wants one path for both the on-screen result and a kept one. I add an overload that takes a KeptResult. It rebuilds ChakraResults from scoresOf(record), gets the run from runOf(record), and dates the result with QDateTime::fromSecsSinceEpoch(keptAtUtc). It then calls the existing function, so the report, colours and yoga plan stay identical.

A chakra that has no score comes back as an empty optional. I fill it with 0 and narrow it to Int16. The header needs a forward declaration of KeptResult, and this file needs the kept_result include. A test should check that a kept record gives the same data as the live run it came from. It should also cover the completion time, and what an unscored chakra yields.